When a header change rewrites images, the job still has to delete the originals it replaced, and that deletion is slow. Each unlink waits for the disk to trim the file's blocks, so a large job spends a long time just removing old files while the caller waits for it to finish. Those originals only need to be out of the images tree at that moment; they do not need to be gone from the disk yet. The removal should be able to move them out of the way quickly and let their owner delete them later, off the job's critical path. Ordinary deletions should keep unlinking as they do now.

Today `ImageFiles` opens the images folder and, for each study folder it empties, collects the doomed entries and hands them to `unlinkAll`, which spreads the unlinks over `kUnlinkThreads` threads. Any errno other than 0 or ENOENT goes to `refuse` with the entry's path. That is correct, but every unlink pays for the trim of the file's blocks. When a header update replaces its originals through `DeleteImageListFromDatabase`, the job sits through all of that before it can finish.

What I want is an optional folder on the same file system as the images. `RemovalOptions` gets a string for it, with empty meaning "unlink as before". `DeleteImageListFromDatabase` gets a defaulted parameter that passes it through, and `removeAndTell` hands it to `ImageFiles`. The constructor opens that folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC into a second `Fd`. `Fd` currently deletes its move assignment, and I assign `aside_` after the member initialisers, so it needs a real move assignment. That assignment closes any descriptor it already holds and guards against self-assignment. If the folder cannot be opened, I log a PathAccess error saying the files are unlinked instead, and the removal falls back to `unlinkAll`. A missing aside folder should never make a deletion fail.

The move itself is a `renameat2` from the study folder's descriptor into the aside descriptor. That is a metadata change, so it returns without waiting for the trim. Because the aside folder is flat and several studies can hold files with the same name, the target is the study name, a dash, then the entry. I use RENAME_NOREPLACE so that a clash never silently overwrites one study's file with another's. Renaming by descriptor keeps the same property as the unlink path: a link swapped in meanwhile is moved as the link itself, and nothing behind it is touched. I do the renames sequentially rather than on the thread pool, since each is cheap and threads would add little.

Edge cases: when the rename reports ENOENT, the entry is already gone, and I record ENOENT, which the caller already ignores. For any other failure, such as EEXIST from NOREPLACE or EXDEV if the folder turns out to be on another file system, I unlink the entry in place and report that unlink's errno. The file still leaves the images tree either way, and `refuse` reports only what truly stayed. The per-entry error vector keeps the same shape as `unlinkAll`'s, so the loop that reports refusals does not change.

The existing call sites fill `RemovalOptions` positionally, and adding a field at the end makes that easy to misread. The call in `DeleteImageListFromDatabase` already passed an empty value it did not mean anything by. I switch both calls to designated initialisers. On the header-job side, it needs to create a folder under its work folder with the "removed-" prefix, pass it in, and dispose of it on a worker thread after handing its files to the receiver. Its startup scan for leftovers must also skip folders with that prefix so they are not reported as files of an earlier run.

Tests should pin down three things. After a successful job, once the disposal thread is done, the work folder is empty and none of the originals exists. The syscall trace should accept either an unlink or a rename as the moment an original leaves its place. After a failed job, the "removed-" folders also disappear, and only the kept job folder remains. A benchmark should time the disposal separately so the cost is visible rather than hidden.